When the service stops under systemd, it reports stop-pending up to checkpoint 3 and then waits for the station threads without further progress. If that wait runs long, systemd may give up on it. The service should report progress again, with a fresh timeout extension, before that wait.

Today the systemd stop test expects one notification for checkpoint 3, with an 11000 ms wait hint and EXTEND_TIMEOUT_USEC=11000000. The next thing it expects is "Stopped, checkpoint 0". So whatever the service does after checkpoint 3, including waiting for the station threads to finish, happens under that one 11-second extension. A slow station could outlast it, and the manager would treat the stop as hung. I could simply raise the checkpoint-3 hint. A separate report right before the thread wait is better, because it restarts the timer at the point where the long wait actually begins. It also keeps the checkpoints climbing, so each stage's hint covers only that stage.

The stop path in the service code still needs a look. That is probably where a checkpoint 4 report goes, with a 16000 ms hint, sent just before it joins the station threads. The test should pin down the new message exactly: STOPPING=1, the status text with checkpoint 4, and EXTEND_TIMEOUT_USEC matching the hint in microseconds. It comes between checkpoint 3 and Stopped, read with the longer 30000 receive timeout. The existing check that the process exits within 20 seconds of the stop stays as it is.